Large frames from the server are copied more than once on their way to the message handlers. Bytes arrive from the socket, are appended into the frame reader's buffer, copied again into a payload array, and then copied a third time into the stream the message reader parses. For frames near the maximum length, this costs time and memory on every message. Each payload should reach its reader without being copied out of the bytes as they arrived, while small frames and frames followed by the start of the next one still decode exactly as they do today.

Today `FrameReader::Append` only takes a const reference. It compacts consumed bytes and then appends, so even a chunk that alone makes up the whole buffer is copied into `m_buffer`. `Next` then builds `o_payload` as a fresh `QByteArray` from a pointer into the buffer, which copies every payload. On the reading side, `ServerMessageReader` writes the payload into a `MemStream`, which is a third copy. I add a rvalue `Append` that adopts the caller's array when nothing is buffered. When bytes are already buffered it falls back to the copying path, because they have to be joined anyway.

In `Next`, a small payload is still cheapest to copy. The other option is to give the payload the buffer's storage: move `m_buffer` out, copy whatever follows the frame into a new `m_buffer`, then truncate and remove the front of the moved array. Qt can usually do that on unshared data without moving bytes. I take this path when the payload is not smaller than the bytes that follow it. Then copying the trailing bytes of the next frame is the cheaper copy. An empty payload always goes through the copying branch, so it never steals the buffer. When nothing follows, `m_buffer` becomes an empty array and `m_readIndex` resets to 0. On the copying branch, a fully consumed buffer is still cleared.

`ServerMessageReader` has to read in place, so it holds a `ByteArrayInputStream` over the shared payload instead of a `MemStream`. `Remaining` has to clamp the pending length to the `qint32` range. Tests should check that a big payload's `constData` points into the caller's original storage, at the payload offset. The cases to cover are a small frame before it, a partial next frame after it, and both 1-byte and 4-byte codes. Another test should send a frame of the maximum length followed by a second frame in the same write, and check that both arrive intact. The stream needs its own tests as well: it keeps its own reference to the array, and a short read consumes nothing.